The shipped-lessons reachability test reports exercise topics as unreachable from the welcome topic. These exercises are actually reached by pressing F2 inside their lesson, not through links. The test should accept them when their lesson is reachable, while still flagging every topic that is truly orphaned.

The test EveryTopicIsReachableFromTheWelcomeTopic fills `seen` by following topics from kStartTopic. It then checks every topic from 1 to highestTopic that has text or a name, and it expects each one to be in `seen`. Exercise topics sit 1000 above their lesson and are opened with F2, not through a link. So the link walk never reaches them, and every exercise fails the test.

I could seed `seen` with t+1000 for each lesson during the walk. But that would mark the topic 1000 above each lesson as reachable whether or not it is an exercise. Instead, at the check I skip a topic only when all of these hold: t is greater than 1000, `scans_` has an entry for t, that entry's first line is exactly "EXERCISE", and t-1000 is in `seen`. An exercise whose lesson is itself unreachable still fails, and so does a topic above 1000 that has no EXERCISE marker. Those are the two cases to confirm.